The proxy can take another capture's records or payload for the one on hand. If the analyser is seen running and is then restarted or reset before the capture ends, the ended image the status poll sees next is accepted as this capture's. A capture kept across a setup is never checked against a new capture running over it. After a failed read, a capture that was still running is not checked at all, and only the last block read is compared. No row or byte of another capture should be served or saved as this one's. What is missing should be reported as not read, and a save should be refused where nothing can be vouched for.

Today JudgeStatus returns at once when the capture is gone or offline_. Once an image is known, it compares control_ to it with SameCapture. Before that, it waits for Ended(control_) and takes the first ended image it sees as this capture's. That last step is the hole. A capture I saw running could be replaced by a restart or a reset, and the replacement's ended image would still be recorded as ours, so its records and payload would be served as this capture's. The offline early return also means a capture kept across a setup never learns that a new capture now sits in analyser memory.

I want to remember the last running image in read_.live, with liveKnown. Each later poll should check that the analyser shows the same capture run on, using CaptureGoesOn: same ring masks, byte counts that never shrink, and a trigger address that stays put once triggered. If it does not go on, the capture is gone. For the kept case, I use AnotherCaptureThanKept against kept_. It lays the kept masks over the current image, because a setup may resize the rings while leaving capture memory as it was. It only counts a capture that is running or ended and has records. The early return for an opened file stays, but only after that check, which runs only when keptInAnalyser_ holds.

When a capture goes while it was still running, nothing ever set read_.image. So CaptureGone has to adopt read_.live as the image. If every record reached was already read, it marks their payload unread, sets walked, and publishes cachedCount_ so the rows read are served as a capture read in part. GetRecord must match this. When gone, an index below CachedCount() is served from the cache, beyond that it serves unwalked rows if any remain unread, and otherwise it returns RecordEnd. Before, it decided only on readInPart. KeepCapture must also refuse keptInAnalyser_ once read_.gone is set, or a capture already judged gone would be kept as held.

MayReadCapture only checked records when a kept or ended image existed, so a running capture came back from a failed read unchecked. I want to always check it against PayloadImage(), which I expect to give the kept, ended or live ring the records lay in. I still need to confirm that it covers the live case.

SameRecords compares only the last block read. A capture that ran as far but differs earlier would pass. Re-reading everything would make each retry as costly as the whole upload. A clear or a new capture writes the ring from its start, so the first block shows it first. I compare the last block and then the first, skipping the first when it is empty or the same as the last. That adds one block read per check. The existing test that counts RegRecordWindow writes should go from two extra reads to three.

Tests should cover three moments: a poll mid-upload, a poll after the upload, and a failed read. Each should run against an ended, kept, or running capture on hand. The other capture should differ in its image, in word0, in word1, only before the last block, or not at all. The tally should compare word1 too. It should also count rows served with no bytes that are neither marked nor reported as kPayloadNotRead; that count must be zero. No foreign row or byte should be served, and a save should write only this capture's rows and bytes or be refused. When nothing differs, a failed read should cost nothing, including for a kept capture whose rings a setup shrank.